The main window exposes a large set of public accessors for nearly every button, field, combo box, slider, panel, menu and action. Their only real purpose is to let the tests and dialogs reach the widgets. This bloats the window's interface and ties the tests to its member layout. The tests should instead be able to look up each control by a stable, Delphi-style object name, such as the add-file button, the split button, the volume slider or the status panels. The widget-building code is also one long function that should be easier to follow.

Right now buildControls creates every right-hand-column widget inline. It makes the add-file button, the video filename field, the output-folder button and field, the format combos, the output volume slider, the split and stop buttons, the progress bar and the percent panel. It then creates the mark read-outs and the status bar panels, calls buildPreviewControls partway through the status bar setup, adds the time-left label, and only at the very end connects the four button clicks. The combos and panels already go through addDropDown and addPanel, which take an object name. The buttons, the read-only fields, the volume slider, the progress bar and the status panels get no object name at all. Neither do the menus and actions made in buildMenus. That is why the header carries an accessor for each one.

Because I want the tests to use a findChild-style lookup by name, every control a test touches needs a setObjectName call. The alternative is to keep the accessors and only add names, but that leaves the header as large as it is now, which defeats the point. The names follow the existing convention of addDropDown and addPanel: "ButtonAddFile", "EditVideoFilename", "TrackBarVolumeOut", "ProgressBar1", and "StatusPanel0" through "StatusPanel2" built from the index. The menus and actions get names like "MenuFile" and "ActionExit". I set those through a small table of object/name pairs after all the actions exist, instead of scattering setObjectName calls between the addAction lines. That needs <utility> for std::pair.

Since I'm touching every creation site anyway, I'll split buildControls into buildFileControls, buildFormatControls, buildSplitControls, buildMarkPanels and buildStatusBar, with buildPreviewControls called from the top-level function. The layout constants kLeft, kWide, kHalf and kRight move into an anonymous namespace so every builder can share them. Two helpers, addButton and addReadOnlyField, take over the repeated create, name and position steps. Each button's connect moves next to its creation so the wiring is read together with the widget.

One ordering detail matters. buildPreviewControls currently runs after the three status panels are added but before the time-left label. In the new order it runs before buildStatusBar, after the mark panels, so creation follows the keyboard's order: right-hand column first, then preview and timeline. Qt's default tab order follows creation order among siblings, so this is intended. I still need to check that buildPreviewControls doesn't depend on the status panels already existing, for example by writing status text during setup. If it does, moving it earlier could crash on a null pointer. The hl track bar and the mark buttons are probably named inside buildPreviewControls already, since the tests look them up by name; that needs a look.

Elsewhere, the split-job and time-left headers move from app/ to job/, so the include here changes to job/split_job.h. The header sheds the accessors and keeps only EditOutputFolder, which the stored settings use. Any internal state the tests read, such as OutputVolume, frame rate or start and end frames, goes through a test probe instead.

The tests should check that each name resolves to a widget of the expected type with the expected caption. That covers "Add Video File", "Start Splitting", the read-only filename field, "0%" in the percent panel and "Ready" in StatusPanel0. They should check that TrackBarVolumeOut starts at 5 and that moving it to 10 changes the output volume from 255 to 600. They should also check that the named actions still trigger their dialogs, to prove the connects survived the move.